When the receive queue refuses a packet from another spurt, the endpoint still forgets the current spurt's sequence window. The next repeat of a packet the queue already took is then delivered a second time. Refused packets should leave the duplicate and late-packet tracking as it was.

In offerLocked, the endpoint resets heard_ to a fresh SequenceWindow as soon as a packet's spurt differs from the remembered one. That happens before the freshness check and before ioq_write. So when the queue's matcher refuses that packet, the window for the spurt the queue actually holds is already gone. A repeat of a packet it took earlier then looks fresh and gets written again. Taking A 3, then B 9 (refused), then A 3 again would put 3 in the queue twice.

I'll work out heardBefore first and apply the stale check only when the spurt matches. The new window is created only after ioq_write succeeds, followed by take as before. The simpler option of leaving the reset where it is and restoring it after a refusal would be clumsier. The endpoint test should replay that A/B/A sequence and expect only {3}. The fuzz session should also track every sequence ever read and trap on any repeat, not just on order within one read.